Generating a page reads its project file and parses it again on its own, even when the same project has already been read elsewhere. That doubles the work, and it lets the two readings drift apart over line positions and keyword counts. There is a second problem: when the keyword count, or another numeric field, is not a number or is too large, the error message quotes the whole offending line, however long it is. The generator should build its fields from a project that has already been read, and keep file-based callers working. Error messages should quote only a short part of a bad value.

Today readGeneratorSlots opens the project itself. It reads the bytes through readFileBytes with maxProjectFileBytes, decodes them as cp1252 and walks them with a LineReader, calling in.next() for each field. The first line must trim to projectMarker. After that come, in order, the title, seven colour and picture fields, the file name, author, description, title alignment, bold, italic, font face, the two sizes, the FAQ alignment, the keyword count and then one line per keyword. Because every field is simply "the next line", line positions are implicit. Any other code that reads the same file has to count them the same way by hand.

I want the parsing to work on a project that has already been read into lines, with each field fetched by its line number. Title is line 2, the seven colour and picture slots are lines 3 through 9, the file name is line 10, and so on up to the FAQ alignment on line 19 and the count on line 20. I split the logic into generatorSlotsFromLines, which takes the lines object, and reduce readGeneratorSlots to a wrapper that reads the file with readProjectFile and hands the result over. Existing callers that pass a path keep their signature. Callers that already hold the lines can skip a second read. I could instead pass a LineReader around, but that keeps the sequential cursor and its hidden coupling to read order. Explicit line numbers make a skipped or doubled field obvious.

The keyword count needs care. The old code validated it with projectNumber, threw SubscriptOutOfRange above S::maxKeywords, and then called toInt32 on the line twice. I keep the projectNumber check and the range check. The whole-number count itself now comes from the lines object's keywordCount, and the keywords from its keyword(i) accessor. For that to be sound, the two limits must not diverge, so the header gets a static_assert tying GeneratorSlots::maxKeywords to ProjectLines::maxKeywords. I still need to check that keywordCount rounds exactly as toInt32 did. Otherwise KeywordCount in the table and the loop bound could change for fractional counts. A negative count still clamps to zero keywords, while the KeywordCount slot still shows the raw whole number.

Other edge cases: a short or truncated file. LineReader's next() presumably returned empty strings past the end, and I need to confirm that line(n) and keyword(i) behave the same for missing lines, so that a short project still parses rather than failing. The marker test becomes hasMarker(). I should check that it trims the same way trimBlanks did before.

For the messages, projectNumber and the "More than N keywords" error now quote excerpt of the value, which keeps at most the first 60 characters. A pathological project line can then no longer blow up a dialog or a log entry. The message wording itself stays the same. The header comment on readGeneratorSlots still describes the failure cases. It remains accurate, but I want to note the new function next to it.

Tests should pin several things. First, a well-formed project yields the same slot values as before for every position, including the Helvetica font fallback, the "+" size defaults and the ".html" suffix. Second, a non-numeric count reports an excerpt no longer than 60 characters of the value. Third, a count above the maximum throws SubscriptOutOfRange. Fourth, a negative count gives zero keywords. Fifth, a file without the marker returns false. Finally, calling readGeneratorSlots with a path and generatorSlotsFromLines with pre-read lines gives identical results.